Package validation has no tests for whole documents that go past the XML reader's size or depth limits. Cover an inventory whose attribute value is 10 MiB and a package.xml nested 300 levels deep. Each should fail with one clear "exceeds the reader's limits" message giving the document, line, column and which limit was hit.

The kRows table already checks one limit case: an inventory element with more than 256 attributes. That row expects a message of the form "The inventory document inv.xml exceeds the reader's limits at line 2, column 1: …". Nothing exercises a single oversized token or deep nesting. Those are the inputs most likely to blow up memory or the stack if the limit checks are wrong. I add two rows next to the existing one so the limit cases stay together. The first builds the inventory through the existing inventory() helper with a 10 MiB attribute value of '9's. That is above the 8388608-byte tag limit, so the refusal should point at the tag at line 5, column 5. The second puts 300 opening X elements, then their closing tags, before SupportedOperatingSystems in kPackageXml using with_before. That goes past the 256-deep limit at line 7, column 766.

Each row should pin down three things: exactly one message, the full text including the document name, position and limit wording, and the false flag that the other failure rows use. The positions depend on the helper's layout and on where the reader stops. If the reader reports a different spot, I probably need to adjust the expected line and column, not the limits.